The view string stores all 25 orientation cells, although the fifth row and column are always the identity's in every orientation the viewer reaches. The string should carry only the 16 cells that act on points, so it is shorter, and the tests should match.

Right now the test's SampleView fills all 25 cells of m_mOrientation, 5 by 5, with nextafter-nudged values. That gives a fifth row and column the viewer never produces. Its kRecordBytes of 143 matches the writer's 25 * 4 + 3 * 8 + 4 * 4 + 3. Once the record holds only 16 cells, the parser sets the matrix to the identity and then reads rows and columns 0 to 3. A sample with a non-identity fifth row would then no longer survive a round trip.

So the sample starts from Identity(1.0f) and fills only the 4 by 4 block. I keep the same nudged values there, so a bit-exact comparison still catches any rounding. The test's kRecordBytes must become 107, which is 16 * 4 + 3 * 8 + 4 * 4 + 3. The helper that decodes a view, sets one byte of its record and encodes it again depends on that length, so with 143 it would decode wrongly. The tests should pin down a bit-exact round trip, the new string length, and that a parsed view has the identity's fifth row and column.